Running the program with --help or --version fails when there is no display, for example over ssh or in a plain terminal, because it sets up the full GUI first. These two options only print text, so they should work anywhere, with no display needed.

Today main builds a QApplication before anything else and only then calls ParseCommandLine on QApplication::arguments(). A QApplication needs a display platform, so asking for help or the version without one probably dies before any text is printed. I cannot just parse first with Qt's parser, because QCoreApplication::arguments() needs an application, and I do not want every run to create a QCoreApplication. So I check the raw argv with a small function that looks for -h, --help, -v or --version, stops at "--", and skips argv[0]. Only when it matches do I build a QCoreApplication, parse, and finish through a shared helper that prints to stdout on status 0 and to stderr otherwise. If parsing then sets no exit status, the code carries on and builds the QApplication as usual.

The test in the parse loop should pin down that this raw check agrees with the parser: it says yes exactly for the cases whose exit status is 0. Bad options and plain file runs should not match. To check this, the test turns each QStringList case back into a char* array.